The CLI test for rendering worksheets only checks the PDF's text when `pdftotext` happens to be on the PATH. Otherwise it quietly skips the heading, line-number and accented-answer checks and still passes, so a machine without poppler-utils can report green without testing anything. The same PDF-reading code is also copied, with small differences, into several test files. I want these checks to always run and to fail clearly when the text cannot be read, with every test reading PDFs the same way.

Right now `renderSheets` looks up `pdftotext` through `QStandardPaths::findExecutable` and defines a local lambda that runs it with `-layout`, waits up to 30 seconds and returns stdout. It ignores the exit code and passes no encoding flag. Both text blocks sit under `if (!pdftotext.isEmpty())`, so a missing tool turns the assertions into no-ops. Other test files have their own copies: one returns a message string when the tool is missing, and another never checks for the tool at all. The shared `PdfText` in the test support code already returns empty on failure, but it is hard-wired to `-layout` with a 20-second wait.

I will make the shared helper the only way tests read a PDF. It will take a layout choice, defaulting to columns, always pass `-enc UTF-8`, wait 60 seconds, and return empty on a timeout, an abnormal exit or a non-zero exit code. Here I keep the columns layout, because the regexes `1\s+Wpjmb\s+usft` and `2\s+pg\s+uxp` depend on each line number staying on the same line as its text. The other callers want reading order. I will drop the `QProcess` and `QStandardPaths` includes from this file and drop the guards, keeping plain scoped blocks.

When `pdftotext` is missing or fails, the text comes back empty and the `QVERIFY2` checks fail, printing the empty text, rather than passing. Forcing UTF-8 should keep "Voilà très naïf" matching whatever the machine's locale is. The test should pin down the heading, the numbered lines, "Solution" and the accented answer.